Fetching a run's full results document fails today when the document is bigger than the server's answer cap: the request gets a 400 saying so. The document should be answered whole whatever its size, because the cap is meant to bound pages and files, not the run's document. Large runs must not cost a fresh serialisation and a fresh copy for every request.

Today document_route parses the run, computes json_size_floor of parser->results() and throws a ValueError when that exceeds max_answer_bytes. Otherwise it returns the Value, and the route then serialises it on the pool into a std::string that json_response moves into the response. That check exists because each answer would build and hold its own copy of a huge text. Raising the cap would not fix this, since every concurrent client would still get its own copy. So I want one JSON text per parse, kept by the archive (the new document_text) and shared as a shared_ptr<const std::string>. The route returns that text, and an unparseable or damaged zip answers a freshly serialised errored_entry.

For this, json_response and make_response need to take a type that can hold either an owned or a shared text, ::server::ResponseText, so the shared text is sent without a copy. The writer probably needs a look too, so each connection streams the body as fast as its client reads. Tests should pin down several things. A document over the cap now answers 200 and parses equal to the parsed results. A document much larger than the socket buffers is delivered whole, including to slow or concurrent readers. The kept text is replaced when the archive changes under a new inode.